Every factorisation that retries at ever-larger scales has to know whether the current attempt is the last one, and must return "nothing" to ask for another scale. Each one then handles the final attempt in its own way. The UDU factorisation goes further: it learns the largest exact scale by capturing it through a side effect of the limit callback. That is fragile and hard to reason about. Each attempt should instead always report its outcome and whether that outcome settles the matter. The range gate alone should decide when to stop and which result to return. The errors reported must stay the same.

Today `gate::factor_in_range` calls each attempt with `(k, last)` and expects an optional result, where nullopt means "try the next scale". So every caller repeats the pattern "if not finite and not last, return nullopt". In `udu_decompose` a NaN pivot is classed as an overflow only when `k == limit && k < ilogb(amax)`. Here `limit` is a local that `exact_limit` overwrites each time the gate calls it, so the classification depends on when and whether the gate runs that callback. The other factorisations (LU, full-pivot LU, Bunch–Kaufman) carry the same `last` plumbing.

I'm moving to a single protocol. The attempt takes only `k` and always returns a `gate::Attempt`, a result paired with a flag saying whether the result is conclusive. The gate keeps trying scales while results are inconclusive, then narrows to the least scale whose result is conclusive, and returns that one. That removes the captured `limit` from UDU: `exact_limit` becomes a pure call to `exact_scale_limit`. A NaN pivot now always yields an inconclusive result. It is overflow when `k < ilogb(amax)` and `zero_pivot` otherwise, and whichever one the gate reaches at its final scale is what the user sees. The comment on the loop changes to match: where the last scale stops short of the unit scale, a NaN pivot is an overflow. The other outcomes map as follows. A small pivot is conclusive. A failed `restore` or non-finite `u` is an overflow, conclusive only when the factors were finite, which keeps the old rule of retrying non-finite attempts. A clean factorisation is conclusive.

The other callers need the same conversion, and the `<optional>` includes go. The gate itself has to take the new return type, which still needs a look. The `Threshold` test in the gate tests now records only the scales tried. The cases should pin down that order (for example 0, 6, 12, 9, 10, 11 when 12 is the least scale that works). The UDU tests should check that a NaN pivot at a capped scale below `ilogb(amax)` still reports overflow rather than a zero pivot.